Relinking a missing sample takes the chooser's answer on trust. If the answer is a file that is gone, or a folder with a sample's name, the cell just stays missing and nothing is shown, so the user thinks the relink happened. Worse, JUCE's own dialog can hand back a different file than the one the user picked when the name is not UTF-8, and that wrong file could be linked. Only the file the user actually chose should be relinked. Anything else should be refused with a "RELINK FAILED" message saying why, and the cell should keep its old path. Cancelling stays silent.

Today the relink tests treat three answers the same way: cancel, a file that does not exist, and a folder named "folder.wav". One test loops over them and checks only that the cell stays missing, the overlay stays hidden and its text stays empty. That pins the current behaviour, which is silent. Choosing a vanished file looks exactly like cancelling, and the user gets no sign that nothing was relinked. That test has to split. Cancelling keeps its own test asserting no message boxes at all. Every other non-match becomes a refusal the user can see.

The more serious case is one the old tests never reach. JUCE's dialog builds its answer from the folder it shows plus a name. When it lists "\xc1\x81x.wav" as "Ax.wav", the answer can point at a real, existing "Ax.wav" even though the user was shown and picked something else. A check for "does the file exist" would accept it. So the fake environment's answerFileChooser needs a second argument, the name the user was given, and the editor has to compare the answer against that name. I plan to have the rig create a real "Ax.wav" so this case proves the refusal happens even when the file is there. The export tests elsewhere take the same shape, with a cut-short "/tX" path, so relink should follow it and share the wording of the reasons.

I considered trying to repair the answer instead, for example by re-reading a Latin-1 name or matching on similar names. I reject that, because guessing can link the wrong sample, and relinking should never land on a file the user did not name. Refusing with a reason is honest. The reasons I want to assert are "another name than the one chosen", "not inside a folder that exists", "not UTF-8 text" and "not there", under the title "RELINK FAILED". The test should also pin that the cell's file is still "/gone/kick.wav", not merely that it is still missing.

The desktop path needs its own test. zenity prints the file's bytes as they are, and JUCE reads a Latin-1 name as Windows-1252, so "caf\xe9.wav" arrives as "caf\xc3\xa9.wav", which does not exist. That should be refused as "not there". Then a plain "kick.wav" chosen through zenity must still relink, and the message-box count must stay at one, so the refusal does not also fire on a good answer. This test runs asynchronously, so it waits through messagequeue::runUntil. It also skips itself when isPlatformDialogAvailable reports false, since JUCE may have probed for zenity before the fake one went on PATH.

Some helpers have to move with this. The POSIX-backed ForeignNames helper, which makes and removes non-UTF-8 names that JUCE cannot delete, moves out of the browser test support into a shared fixtures header. The browser tests keep an alias to it. The relink file needs FakeZenity.h, and the environment needs a desktopFileChoosers switch. The editor's validation itself lives elsewhere and will need a careful look against these cases.

A few edge cases to keep in mind. Building the answer with CharPointer_UTF8 over raw bytes reproduces what JUCE's String holds for a non-UTF-8 path, so the "not UTF-8" case is realistic. A folder named like a sample must be reported as "not there" rather than accepted. Each case runs in a fresh rig under SCOPED_TRACE, so one failure does not leak state into the next.